The product list builds a card for every row, and that happens more often now because a painted row is checked against its current card to decide whether it must be painted again. Each card assembles its photo address and its price and stock labels through chains of temporary strings. Building a card should cost less, and every text and address must stay exactly as it is.

In productCard, the photo URL is g_imageRoot + QStringLiteral("images/barang/1/") + *row.photo. Each + makes an intermediate QString, so that is one allocation per step and then a copy into the next. The "Harga Dasar: ", "Harga Jual: " and "Stok: " lines do the same with the result of rupiah.convertIDR or row.stok. This was cheap enough while cards were built rarely. Probably they are now built on paint, so that the new card can be compared with the kept one, and the allocations add up across roughly two views of rows.

I am using QStringBuilder's % operator, which sizes the result once and fills it in one go. The prefixes become QLatin1StringView because they are plain ASCII, and the builder appends Latin-1 directly. I am not turning on QT_USE_QSTRINGBUILDER, because that would change the type of every string + expression in the project. The expressions convert implicitly to QString at QUrl's constructor and in the Line brace initializers, and none of them is stored in an auto variable, so nothing is left dangling. A test should check that the card's lines and photo URL are unchanged for a sample row, including one with no photo.